When pricing is started from the results window (Price/Print) and the user presses Done, the pricing documents should go to whatever printer the results window was given. Today they bypass it, so a print-job opener set on the results window never sees the Pricing Breakdown Summary, Quotation Sheet or Cover Fax. Printing from that window should stay on one printer path, and that path should be testable.

When I set a print-job opener on frmJET0 with SetPrintJobOpener and then run pricing through cmdPricePrint, the pricing window's Done probably opens its documents through some other default printer. That is likely the fixture-wide device source, since that is where devices_ collects. So the results window's printer choice ends at the results window. The cause is most likely that the pricing window is created without being handed the results window's opener. The direct fix is to pass the opener on when cmdPricePrint opens or reuses the pricing window. I prefer that to having the pricing window look up some global printer, because the seam belongs to the window that owns it.

Other files need changes: frmJET0's price/print handler, and maybe the pricing window's constructor or a setter. A window opened a second time also needs the current opener. The test should set an opener on a results window built from TWO_STAGE_HS.JET, click Price/Print and then Done. It should assert that jobs hold the three document names in this order: "Kestrova Pricing Breakdown Summary", "Kestrova Quotation Sheet", "Kestrova Quotation Cover Fax". It should also assert that the fixture's devices_ stays empty and that no messages were raised.